The overlays hand most of their strings to a string texture again, unchanged, every frame. Each time the texture is thrown away and made anew, which wastes work. Setting the same text with the same attributes should keep the texture. Any real change to the text, font or colours should still drop it.

Today StringTexture::setString always calls deleteTexture and stores the new string. It has no way to tell whether the string actually differs, because AttributedString, its Run and TextAttributes have no equality. I want to compare the new string with string_ first and return early when they match. The cleanest way is a defaulted operator== on all three types. Memberwise comparison then covers each run's text and every attribute, including the optional colour. A hand-written comparison of runs, or comparing some rendered form, would be clumsier and easier to get wrong as fields are added. The defaulted form needs C++20, which the project probably already uses.

The test should pin down a few cases. Setting the same text at the same size keeps the texture name. Another size, or other text, resets the name to zero. A box colour change still throws the texture away.